The check for whether a file can be read is not the same as the rule the chart and image readers use when they open files. A path that is replaced by a pipe or device between the check and the open could still block the editor. The check should refuse exactly the files the readers refuse.

Right now fileReadable calls std::filesystem::status, which follows links. It accepts directories, rejects anything that is not a regular file, and then tries to open the path with std::ifstream. The type check and the open are two separate steps on a path. If the path changes between them, the ifstream could open a FIFO and block. The readers for charts, PNG, JPEG and pixbuf each had their own guard, or none. I am moving them all onto openRegularFile from platform/file_system.h. The readability check should ask that same helper instead of repeating the test by hand.

Directories still return true before anything is opened. Every other path returns true only when openRegularFile returns a handle. That helper probably refuses pipes and devices without opening them for real, and closes the handle when it goes out of scope. I still need to confirm it does not block on a FIFO. Tests should cover these cases: a FIFO returns false quickly, a directory returns true, a missing path returns false, an unreadable regular file returns false, and a readable regular file returns true.